Some tests are clumsier than they need to be. The color-interpolation test builds a second, throwaway provider and a second interpolation just to prove that the interpolation keeps its source alive. It should show this with the source it already uses. The resize test checks that the frame changed by looping over pixels and testing an ad-hoc condition. It should compare the whole frame against the picture it must differ from. Both tests should read plainly and check exactly what their comments claim.

In the interpolation test, a stack `ColorInterpolation ci` is built from `makeProvider(palette(3))` and exercised. At the end the test creates a separate `kept` provider and wraps it in an `owner` to check lifetime, so the ownership claim is tested on an object that never blended anything. I want to prove it on `ci` itself. That means `ci` has to be resettable, so I hold it in a `std::make_unique<ColorInterpolation>` and use `->` everywhere, including inside the `at` lambda. The source becomes a `QSharedPointer<AbstractColorProvider>::create()` seeded with `updateColors(palette(3))`, so I hold the shared pointer directly and can `reset()` it.

Then I watch `source.data()` with a `QPointer`, drop `source` and expect the watch to stay alive, reset `ci` and expect it to go. Whether `makeProvider` returns this same shared pointer type still needs a look. Building it explicitly avoids that question either way. The first-call expectations stay as they are: empty, then `palette(3)`.

In the resize test, after `resize(QSize(8, 9))` the loop only checks row 0 for any pixel that is not `kA` for the left four columns or `kB` for the right four. That checks one row against a layout that is written out by hand. Comparing `img` with `picture(repeat(9, "aaaabbbb"), {kA, kB})` states the same idea over the whole 8×9 frame: the image must not be the plain unshaded band pattern. This is slightly weaker per pixel, since any difference anywhere passes, but it matches what the test wants to pin down and reuses helpers the file already has.